The C interface's config object keeps its own copy of every stream field, each with its own default. When an encoder is created, those fields are copied one by one into the core's stream setup. Every new core option has to be added in several places, and the two sets of defaults and constants can drift apart without anyone noticing. I want the C config to carry the core's stream settings directly, so there is one source of truth. The build should fail if the C interface's mode or tuning values stop matching the core's. Encoder behaviour and validation should stay as they are.

Today `zuvo_mpa_config` holds plain ints for mode, bitrate, sample rate, error protection, copyright, original, private bit, emphasis and tuning, plus a `std::size_t` for ancillary bytes. Each has an in-class default: joint stereo, 192 kbps, 44100 Hz, protection on, emphasis none, reference tuning. `start_core` builds a fresh `zuvo::StreamSetup` from these field by field. It renames `sample_rate` to `sampling_rate` and `error_protection` to `protection`, narrows the ancillary count to `std::int32_t`, and turns tuning into the core constant with a ternary. Mode goes through untranslated. That means the code already assumes the C mode values equal the core's, but nothing checks it.

The need is duplication. The config is effectively a second copy of `StreamSetup` with different names, and the translation step in `start_core` is where the two can silently disagree. My plan is to embed a `zuvo::StreamSetup` inside `zuvo_mpa_config` and keep only the host-side items next to it: the ancillary fill callback and user data, and the log callback and user data. Each stream-field setter then writes straight into `config->setup`. `start_core` copies `encoder.config.setup` and fills in only the per-encoder ancillary source, pointing `setup.ancillary.fill` and `context` at `forward_ancillary` and the encoder. That source can't live in the config, because the config is copied into each encoder and the context has to be that encoder.

I could keep the separate fields and just tidy the translation. But that keeps two lists of fields and two sets of defaults, which is exactly the cause of the drift. Embedding the setup also means the direct mode and tuning assignments rely on identical values, so I'll pin that down with `static_assert`s. They compare `ZUVO_MPA_TUNING_REFERENCE` and `ZUVO_MPA_TUNING_BEST` with `zuvo::kTuningReference` and `kTuningBest`, and `ZUVO_MPA_JOINT_STEREO` and `ZUVO_MPA_MONO` with `kModeJointStereo` and `kModeSingleChannel`. The tuning ternary can go because `zuvo_mpa_config_set_tuning` already rejects anything but those two values.

The ancillary count needs care. The setter refuses `bytes_per_frame >= zuvo::kMaxFrameBytes`, so the narrowing cast to `std::int32_t` can't overflow and the stored value is never negative. In `check_config` I'll cast it back to `std::size_t` before comparing against `zuvo_mpa_max_ancillary`, which gets `setup.protection` where it used to get `error_protection`. Defaults are the real risk. The C config's defaults will now be whatever `StreamSetup`'s member initialisers say. I still need to check that `StreamSetup` defaults to joint stereo, 192 kbps, 44100 Hz, protection on, no emphasis, zero ancillary bytes and reference tuning. If any differ, the C API's default stream changes. The settings-based constructor only sets mode, bitrate, sample rate and the log callback, so it depends on those defaults too.

Other places read the old fields as well. `check_config` and `create_c_encoder` need updating: the channel count from `setup.mode` and `frame_bytes` from `setup.sampling_rate` and `setup.bitrate_kbps`. So do the settings-based creation path and every `zuvo_mpa_config_set_*` function that stores a stream field. If the core later adds more members to `StreamSetup`, they travel through the config automatically, which is the point.

Tests should create an encoder from a default config and confirm the frame header still shows joint stereo, 192 kbps, 44.1 kHz and CRC protection. They should confirm each setter shows up in the emitted header bits, and that best tuning reaches the core. An ancillary size above the per-stream maximum must still fail creation with `ZUVO_MPA_ERROR_BAD_ANCILLARY`, and a size at or above the frame limit must still fail in the setter. Two encoders made from one config with ancillary callbacks should each receive their own context.